Quillan writes its error and debug log (quillan.err and quillan.log) into a "log" folder beside the executable. When the program lives in a bin folder on the PATH, this drops a log directory among other binaries, and it only moves to the user's state folder when the program folder can't be written. The log should go to the user's state folder ($XDG_STATE_HOME/quillan/log, or ~/.local/state/quillan/log) by default. The folder beside the program should be used only as a last resort. A relative HOME or XDG_STATE_HOME must never put the log in whatever directory the program was started from.

Right now ResolveLogFolder prefers the "log" folder beside the program. If that folder exists and is writable it is used. If it is missing, it is made. Only when the folder exists but can't be written, or when the program folder itself can't be written, does MakeFallbackLogFolder reach the state folder. A file named "log" beside the program blocks logging entirely. For a user-local install this means a stray log directory next to the executable, often in a bin folder on the PATH. The state folder is really the right home and should come first.

I'll flip the order. ResolveLogFolder first tries the state folder, creating it and checking it is writable. If that fails it falls back to MakeProgramLogFolder, which keeps the old rules for the program's own folder: use an existing writable "log", give up if something else is named "log", otherwise try to make it. I thought about keeping the old structure and just swapping the fallback targets. But the "program folder unwritable, try state" branch becomes pointless, and a clean two-step resolver reads better. With the state folder as the normal place, "fallback" no longer fits the name, so FallbackLogFolder becomes LogFolder. Its declaration comment and the WriteLog comment need rewording to say the state folder is primary and the program's "log" is the last resort.

LogFolder has an edge case I don't like today. When XDG_STATE_HOME is unset or relative and HOME is missing, it builds "/.local/state/...". A relative HOME gives a path relative to the working directory. Both put the log somewhere arbitrary. The rule becomes: if HOME is not absolute, return an empty string. MakeStateLogFolder treats empty as "no state folder" and moves on to the program folder. I also want to run HOME through SetBackslash so a trailing slash doesn't double up.

Elsewhere, the test helper that reads quillan.err lines from AppFolder() + "log/" must read from LogFolder() instead. Its include changes from Paths.h to ErrorLog.h. Anything else that assumes the log sits beside the program probably needs a look.

In the error log tests, ErrFile and LogFile now point at m_State/quillan/log. The forced-error test should also assert that nothing appears under the program folder. The unforced test should check that the state folder isn't created until logging is on. The oversize test has to create the state log directory instead of the program one. The separate "file named log blocks", "read-only program folder" and "missing program folder" tests merge into one. It shows that a file named "log" beside the program, a nonexistent program folder and a read-only one all still log into the state file, three lines in order, with the "log" file untouched. It restores permissions afterward so the temp folder can be cleaned up. The access()-based skip and the unistd include go away, since that test no longer depends on mode enforcement.

A new test blocks the state path with a plain file named "quillan" and confirms the line lands in the program's log/quillan.err. With both places blocked the line is dropped and neither blocking file is overwritten. Finally, the XDG test covers an absolute XDG_STATE_HOME, then a relative one with an absolute HOME, then a relative HOME expecting an empty result. The HOME scope is nested so the relative HOME override applies cleanly.